Bulk operations open a table cursor for every part of the runs they work on. Each cursor asks the ODBC catalogue for the table's columns and primary key before it runs its own statement, which costs extra round trips per cursor (four through psqlODBC). The connection should remember those answers per table. A cursor opened after the table is altered or dropped through the connection, or after a transaction that changed it is rolled back, must still see the table as it really is.

Right now OdbcTableCursor's constructor and describeTable call tableColumns and primaryKeyColumns directly, so the server is asked every time. I'm putting a CatalogCache on the connection and routing those calls through it. The catalogue needs no extra locking or versioning if I can say exactly when the cache is stale. In execute(), any statement whose leading keyword is not a plain row or transaction verb (SELECT, INSERT, UPDATE, DELETE, BEGIN, COMMIT, SAVEPOINT, RELEASE, SET, PRAGMA) clears the cache. That covers CREATE, ALTER, DROP and ROLLBACK TO. I skip leading whitespace and parentheses to find the keyword, and an empty statement counts as harmless. Treating unknown words as dangerous is the conservative choice. Rollbacks need handling too: endTransaction with commit false clears the cache, and so does endGroup when a group is dropped rather than kept, because a table created or altered inside either is undone with it.

A failed lookup or a missing table is not cached, so a table made later is found. A key is remembered only once the table's columns are known and the call succeeded, which is why readPrimaryKey has to report failure separately from an empty key. The test should cover three cases. After ALTER ADD COLUMN, the next cursor opens and writes the new column. After DROP, it fails to open and reports a message. After an ALTER inside a rolled-back transaction, it also fails to open, because the table itself is undone.